The query text built from a params dict should behave as the interpreter's own walk over params.items() does when comparing or formatting a value runs code that changes the dict. Today the size check only happens after an entry is handled, so some changes go unnoticed. One example is a key removed and another added, leaving the size the same. In such cases the native code can yield entries the pure-Python version would refuse. The wanted behaviour is the interpreter's RuntimeErrors, raised at the same points and with its messages.

Right now query_text records the dict's size and loops over PyDict_Next. For each entry it compares the value against None and "", formats the key and value, quotes both and appends the piece. Only after all that does it compare the current size with the recorded one and raise "dictionary changed size during iteration". Comparing and formatting can call arbitrary __eq__ or __format__ code. That code can delete one key and insert another. The size ends up the same, so nothing is noticed, even though the interpreter's dict iterator would notice.

I'll shape the loop like the dict iterator's next step. The size check moves to the top, before each PyDict_Next, including the one that would end the loop. A mutation in the last entry's callbacks is then still caught. A countdown starts at the original size and is decremented for every entry returned. If an entry comes back after the countdown has reached zero, it raises "dictionary keys changed during iteration", as the iterator does.

Just checking earlier is not enough, because a same-size swap still passes the size check. Tests should cover three cases: the size growing during the final value's comparison, which raises the size message; a key swapped for another at the same size so that an extra entry appears, which raises the keys message; and an unmutated dict, whose output stays the same.